The waiter report sums its own idea of which items count and what they are worth: quantity × price − discount + surcharge in a double, and it skips refills and cancelled tickets in its own SQL. Other operations decide these things separately. The report should count and value items exactly as the shared counting rules do, in exact money rather than floating-point amounts.

Today the header documents a private rule. The items are every non-refill item (IDPRODREFIL not "S") on a ticket whose IDSTCOMANDA is not "4", valued per item with missing values as 0. The implementation builds that rule into a grouped SQL query (totalsSql), rounds with a local cents helper and keeps WaiterTotal::valor and WaiterTotals::valor as double. It also exports its own amountText for Portuguese formatting. Items and ReimprimePedido each carry their own SQL and their own rounding too, so the definition of a counted item can drift between screens. Doubles can also drift by a cent when many items are summed.

I'll point the report at store/Counting.h, so it loads the counted items and sums them per the item's own waiter in a map keyed by code. The totals become Money from core/Money.h. The header comment shrinks to say the items are the counted items on every kind of ticket. amountText goes away, so its callers need to move to whatever formatting Money or the printing code offers, and that still needs checking. Includes move to project-rooted paths. Edge cases to keep: items without a waiter still come last, and codes without a VENDEDOR row keep an empty name. Tests should pin per-waiter counts and Money sums against Counting's values, including refills and cancelled tickets being excluded.